When the Xfd door is selected in the configuration, the converter has no test showing where an archive's description goes. It should append the converted file's new name, followed by exactly 20 description lines, to FILEDOOR.XS3 in the upload directory. It should not leave its own MRVDIZ file behind. A test should pin this down.

The existing description tests cover other door types, such as the Eft run that keeps only the first line and checks that c/mrv/MRVDIZ.000 does not remain. When cfg_.XfdDoor is set, the block probably has to be written to the door's own list, FILEDOOR.XS3 in the upload directory. The format is the new archive name, then a fixed 20 lines taken from FILE_ID.DIZ and padded with blank lines. The production side may still need a look to confirm it appends rather than overwrites, and that it pads to exactly 20 lines.

The test should pre-seed FILEDOOR.XS3 with an existing entry ("OLD.ZIP") so that appending is exercised. It packs FOO.ARJ with a two-line FILE_ID.DIZ, runs the tool, and expects exit code 0. It then expects the file to contain "FOO.ZIP", the two description lines, and 18 empty CRLF lines, which makes 20 in total. The renamed .ZIP extension checks that the converted name is used, not the source name. The last assertion is that MRVDIZ.000 is not left in the working directory.